The benchmark for the invest tab carries its own full copy of how to time the app's window against the plain baseline window. It does the same for a scroll frame of the invest table against a scroll frame of the baseline table. The home tab's benchmarks carry the same copies, almost word for word. Any change to the timing, the warm-up or the counters that get reported has to be made in every copy, and the copies can quietly drift apart. The invest benchmarks should get this shared measurement from one place, and their behaviour and reported counters should stay exactly as they are.

BM_RenderInvestRows builds two FrameDrawers and runs alternate() in blocks of kFramesPerBlock. One side makes the plain window key and draws it; the other makes the app key and draws its window. The results go into ms_per_frame, baseline_ms and x_plain_same_rows, and then the benchmark adds its own rows counter. BM_ScrollInvestRowsFrame builds a ScrollingFrames for the plain table and one for tbvMain. It warms each up after making its window key, and snapshots cellsAsked(). It then alternates frames and reports the same three counters plus cells_per_frame and baseline_cells_per_frame, each divided by iterations times kFramesPerBlock. The home benchmarks repeat this, with only the fixture, the table and the extra counter differing.

I'll move both bodies into the shared benchsupport code as framesAgainstBaseline and scrollFramesAgainstBaseline. Each takes the state, the frames per block, the BenchApp and the BaselineWindow, and the scroll one also takes the ui::TableView to scroll. I thought about a helper that returns Paired and leaves the counters to each caller. But every caller writes identical counter names, so the helper should write them too, and a caller adds only what is its own, such as rows here or banners on the home tab. The order of makeKey, warmUp and the cellsAsked snapshot has to stay the same, because that decides what the per-frame cell counts measure. The helpers must also keep the ScrollingFrames and FrameDrawers as locals within the timed scope. The home tab's benchmarks switch to the same two calls, and the header declares both functions.

Nothing is checked automatically here, so the check is to run both invest benchmarks, including each scroll argument such as 20. The counter names should be unchanged, and the invest cell counts should come from tbvMain, not the baseline table. The rows counter should still appear next to the shared ones.